At start-up the main window builds every tool, even though only the Drive cleaner is shown first. That slows the window's opening. It also means a tool's lists come from whatever was stored when the program started. Only the tool the window opens on should be built at start-up. Every other tool should be built the first time the user opens it. At that point it should load its lists from what is stored then, fill the Attribute manager's shell tree when it first shows, and use whichever skin is current at that moment.

Today the tests, and probably other code, reach the Drive cleaner through a public member pointer, `frmMain->driveCleaner`, and use its controls directly: `lvDCDrive`, `btnDCSearch`, `lvDCResult` and the rest. This only works because that pointer is always set. The same is probably true of every tool object, which suggests all of them are built and filled while the window starts. That cost is paid for tools the user may never open. It also freezes their lists at start-up, so a file group written to `dfext.ini` afterwards would not appear in the Duplicate finder.

Once tools are built lazily, a bare pointer stops being a sound way in. For any tool not yet opened it would be null, and a caller that dereferences it crashes. I want the window to hand out each tool through an accessor: `DriveCleaner()`, `DuplicateFinder()`, `AttributeManager()` and so on, returning a reference. Whether an accessor should build its tool on demand, or require that the tool was already built, needs a decision. I lean toward building on demand, so no caller can ever see a half-made tool. The window also needs a way to list its tool panels and to ask whether the tool behind a panel has been built. Without that, nobody can observe the laziness itself.

The start-up path should build only the tool the window opens on, which is the Drive cleaner on `pnlDC`. Each navigation button, such as `kSpeedButton3` in the cleaners frame or `kSpeedButton1` in the file frame, should build its tool on first use and then show its panel. The existing rule must still hold: returning to the Drive cleaner refills its path list instead of doubling it. There are some edge cases. The Attribute manager's shell tree has to be filled when it first shows, and it needs a real, visible window handle, so message pumping may matter. A tool first opened after a skin switch has to pick up the skin then in use, not the one from start-up. The case where the config folder cannot be created must still open on the defaults with the Drive cleaner filled.

Every test that uses `frmMain->driveCleaner->` needs rewriting to go through the accessor. That covers the main window tests, the drive cleaner search tests, the foreign-name and long-path tests, the removal-folder settings test and the skinned search-button pixel check. The skinned tests file probably needs the other-clean tool's header for its new case. The main window tests need the attribute manager and duplicate finder headers.

The new main window test should first check, right after `Start()`, that among `ToolPanels()` only `pnlDC` reports built. It should then write a `[Zeta]` group with `*.zz` into `dfext.ini` and open the Duplicate finder. The finder should now be built, be the only visible panel, and have exactly one group, shown as "Zeta   (*.zz)". Next it should switch to the file group with `barMenu->OpenItem(2, false)`, open the Attribute manager and pump messages. At that point the tool should be built, `amShellTV` should have more than zero items, and the tree's handle should exist and be visible.

A skinned test should first assert that `pnlOC` is not yet built, then switch skins with `Use(kSecondName)`, open the tool and check that it draws in the second skin.